The project checker reports missing fragments for links that a browser follows without trouble. API references such as rustdoc write ids that contain percent escapes, for example id="impl-From%3CT%3E". A link "#impl-From%3CT%3E" lands on that id in a browser. The checker only looks for the decoded fragment "impl-From<T>", so it reports the link as broken. The check should find an id spelled the way the fragment is written, or else the one it decodes to, as a browser does. Imported API documentation should then check clean.

Right now the checker's FragmentHash percent-decodes any fragment that contains '%' and keeps a single hash of the decoded text. Each link is matched against the target page's sorted anchor hashes through that one hash. The ids themselves are hashed as written. So an id spelled "impl-From%3CT%3E" can never match, because the fragment is always decoded before the lookup. That is the whole cause. A browser tries the fragment as written first and falls back to the decoded form.

My plan is to keep a second hash of the raw fragment next to the decoded one, in both TLink and TFragmentLink, and to accept a match on either. When the fragment has no '%', the two hashes are equal and the second search is skipped. I considered decoding the ids instead, but that would be wrong. A link "#impl-From<T>" must not land on id "impl-From%3CT%3E", since no browser decodes ids. Decoding happens once only, so "%253C" decodes to "%3C" and finds the id written with "%3C". The empty and "top" exclusions still apply to the decoded text. The EPUB and single-HTML builds need the same browser rule for fragments, and each probably needs its own fix.

The test should cover several cases. Same-page and cross-page links written with escapes should find escaped ids. An escaped fragment should find an id with a literal "<". The literal "impl-From<T>" should not find the escaped id. A double-escaped fragment should resolve. A link to a really absent id should still be reported. After sorting, the missing list should be exactly "#impl-From<T>" and "b.htm#impl-Into%3CV%3E".